When an OSBDM firmware image's own header does not match the version its file name offers, the updater should refuse it. This covers a header naming another version, such as 4.05 in a file offering 4.11, and an image with no header at the start of its flash window. Such an image is not the firmware it claims to be, and without a header the board would run no firmware at all. The refusal should come before the user is asked to put the board into its bootloader. The board must keep its current firmware, the status should give the exact reason, and the next run should behave the same way.

The existing test for damaged images refuses a bad image before the board is touched. It checks that no osbdm_bootloader call happens, that the four bytes at 0x10B0 stay 0xFF, and that HS_ERROR ends up non-zero. Nothing yet checks an image that is intact but whose firmware header disagrees with its file name. Judging by the version the board reports, the board takes its version from that header. The updater probably picks the offered version from the file name alone. If so, a mismatched image would be flashed, the board would report a different version than promised, and every later run would offer the update again. An image with no header would leave the board without runnable firmware.

The check has to happen before the bootloader prompt. Refusing only after the user has replugged the board into its bootloader means the user does the work for nothing and the board sits in an odd state. I could trust the header and ignore the file name. But the file name is what the updater offers, so a mismatch most likely means the wrong file. Refusing, with a reason that names both versions, is more honest than quietly flashing something else. The same rule belongs on the pod, SAP and SAP-region paths, with matching message wording. The shared check probably lives in the common image code, and that still needs a look.

Two edge cases matter. One is a header naming an older version than both the file and the board. The test uses 4.05 against a file offering 4.11 and a board at 4.10. The other is no header at all, which I model by overwriting the first seven bytes of the first segment with 0x5A. The reason text for the missing header has to name the address $000010B0. A second run must not remember anything that lets the image through.

The test should pin down several things for both cases and on both runs. Exactly one dialog appears, "Firmware update failed. Retry?", and it is answered No. The status holds the exact line "Refused firmware image <path>: <reason>." No bootloader call is made, and the bytes at 0x10B0 remain 0xFF. HS_ERROR is set, and the board still reports firmware 4.10.